Pictavo cannot open camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RAF and the like), JPEG XL or SVG. Each of them is either refused or treated as a plain TIFF. I want these kinds to show, upright, with their colour profile, and with quick previews in the covering view just like other pictures. A file with nothing Pictavo can show should say so plainly instead of failing for no clear reason. A multi-page TIFF currently shows only its first page and gives no hint that there are more. The status bar should tell the viewer how many pages the file has.

Right now the picture source treats every non-JPEG kind in one of two ways. HEIF and AVIF go through their own decoder and their own info read. Everything else goes through the plugin decoder, and orientation is applied afterwards. In fromOtherData, HEIF/AVIF get stored size, upright size, colour space and ICC from readHeifPictureInfo, and other kinds fall to the generic branch. The format enum is gaining CameraRaw, JpegXl and Svg. With nothing else added, those would land on decodePluginPicture, which probably has no Qt plugin behind it for RAW and may only rasterise an SVG at its nominal size. They need their own path.

I'm grouping the three new kinds as "show-only" kinds behind isShowOnlyKind. In decodeOther a show-only picture is decoded by decodeShowOnlyPicture, which takes the stored size, and then goes through orientImage like the plugin path. In fromOtherData, readShowOnlyInfo supplies the stored size, an EXIF orientation tag, colour space and ICC, and I derive upright from orientedSize(stored, exifTag). I prefer one branch keyed on a predicate over three more format comparisons, because RAW preview extraction, JPEG XL and SVG all share the same shape: read info up front, decode whole, decode to a covering size. In otherCovering the embedded thumbnail still wins first. Otherwise a show-only picture asks showOnlyPictureCovering for orientedSize(drawn, orientation) and orients the result. This matters most for SVG, which can draw beyond its own size. The loader's layoutFits check is being relaxed for SVG covering replies to match. A RAW file with no usable preview surfaces as the new NoPreview problem.

For pages I add pageCount. It returns 1 for any non-TIFF. For a TIFF it walks the IFD chain from TiffStructure's first directory. Each entry count is read with read16 and the next offset with read32 at at + 2 + count·12. Two guards end the walk. First, the loop requires each directory to sit past the previous one, so a looping or backward chain stops. Second, it requires at + 2 to fit the buffer, and it reads the next offset only when next + 4 fits, otherwise it treats the chain as ended. The result is clamped to at least 1. The main window adds a page note to the status text when there are more than one.

Tests should pin down these cases. A three-page TIFF counts 3. A chain pointing back to itself or to an earlier offset stops. A truncated final directory does not read past the end. JPEG reports 1. For show-only kinds, an oriented RAW yields swapped upright dimensions, and an SVG covering image matches the requested size even when that is larger than the stored one.